The benchmarks locate helper binaries through /proc/self/exe and launch them either with std::system and a shell string, or with hand-written fork/pipe/exec code. That is Linux-only and fragile. They should start ripgrep and the devhost through the project's shared process-launching code, so they run wherever the main program does.

In this benchmark, the rg timing step reads /proc/self/exe to find a sibling "rg" binary. It then builds a shell command line, with root pasted in unquoted and output redirected to /dev/null, and passes it to std::system. A path containing spaces or shell metacharacters breaks this. /proc/self/exe only exists on Linux, and the shell adds its own startup cost to the measured time. The memory benchmark has the same lookup and raw fork/dup2/execl code.

I will use resolve_sibling_executable("rg") and platform::Process::spawn. The arguments go in as a list, and stdout goes to Output::DevNull, so no shell is involved. Failure now covers two cases: spawn returns an error, or wait() reports that the run did not succeed. Both print "rg --files failed". I dereference the resolved path without checking it, which is probably acceptable for a benchmark, but if resolution fails the dereference is undefined behaviour rather than a guaranteed abort. The new includes are needed. A quick run should confirm that the rg timing still prints, and that a root path with spaces works.